The emulated processor cannot yet run KLANGOR.COM through the same table of cases as the host build. A Ctrl-C that the simulated PC raises is never noticed at a DOS call, so neither the program's own INT 23h handler nor DOS's default "end the program" behaviour ever happens. DOS Set Date and the BIOS call that reads the real-time clock's date are also missing, so a playback across midnight stops with a fault. The emulated run should handle Ctrl-C, Set Date and the clock's date as real DOS and BIOS do, so KLANGOR.COM can be checked like the host build.

At present `Cpu::on_interrupt` sends INT 21h straight to `dos_service` and never asks the PC whether a Ctrl-C is waiting. `dos_service` has Set Vector and Set Time but no Set Date. `bios_time_service` handles the time functions, and any other INT 1Ah function ends the run with a fault saying the simulated BIOS does not have it. `end_program` writes vectors 22h to 24h back from the copies saved in the PSP and then stops with `RunEnd::exited`. The host runner already covers Ctrl-C and midnight, so these three gaps are what keep the COM runner out of the table.

For Ctrl-C I will copy DOS: when INT 21h is entered and `pc_.take_pending_break()` reports a break, issue INT 23h before the call. The saved return address has to be cs:ip-2. `INT 21h` is two bytes and ip already points past it, so when the handler returns with IRET the call runs again from the start. I will queue this through the existing `pending_` mechanism and stop unicorn, and I will not try to push a frame from inside the hook. Because `take_pending_break` consumes the flag, the restarted call does not fire a second time.

There is one edge case. If INT 23h still points at `DOS_DEFAULT_BREAK_HANDLER`, no program code runs at all: DOS ends the program. Here the vectors must be put back exactly as on a normal exit. So I will split that loop out of `end_program` into `restore_psp_vectors`, which both paths share. The run then stops with a new `RunEnd::ended_by_dos` and a message that gives the interrupt number and the clock. The header needs the new enum value and the method declaration. `run_com_program` needs to treat `ended_by_dos` as a finished run, run the end-of-run checks, and report the DOS ending as a problem. That matches the host build's "unmended" case, where DOS's handler stays in place.

Set Date passes CX as the year and DH/DL as month and day to `pc_.set_date`. It reads whether the date was accepted from the last recorded `set_date_calls()` entry and returns AL as 00h if accepted or FFh if not, keeping AH. For the BIOS, `BIOS_READ_RTC_DATE` fills CX with century and year and DX with month and day, all in BCD, and clears carry. When `read_rtc_date` fails, it sets carry the way a BIOS does when the clock is not running. Otherwise the unknown-function fault stays as it is.

Tests should run every case on the COM runner. They should check these things. Ctrl-C with the program's handler installed changes nothing in the playback. Ctrl-C with DOS's handler ends the run as `ended_by_dos`, with vectors 22h to 24h restored. A playback across midnight leaves DOS the clock's date. A refused Set Date gives AL=FFh.